The rule that a no-response threshold is written as one step above the audiometer's maximum lives only in the audiogram checker. The coach's new advice on masking dilemmas and non-organic loss needs that same rule, so there should be one shared definition and no separate copies.

Right now the audiogram checker has its own private helper, Written, in its anonymous namespace. It takes an optional threshold and a transducer and falls back to Expected::MaximumLevel(Kind) + 5 when the ear answered nothing. The coach side now needs the same value. ProcedureLog needs it to give the written threshold of a place, and the rule-context code needs it for the Stenger signs and the dilemma notes. If that file copied the formula, there would be two definitions that can drift apart, for example if the step size or the maximums change.

I am moving the function into RuleBook with the same signature, declared in the header next to the other masking rules. In this file I only delete the local definition and add a using-declaration for RuleBook::Written, so the existing call sites keep working without edits. The behaviour has to stay exactly the same. A test should pin down that a missing threshold comes back as the transducer's maximum plus 5 for each Transducer kind, and that a present value passes through unchanged.